The source code uses an inconsistent layout. Pointer and reference marks sit against the type instead of the name, and boolean operators begin the continuation lines. The code should follow one consistent formatting style across the files, so that diffs stay small and reading is easier. Behaviour must not change.

This file's two functions, isImageList and of, write pointers and references with the star or ampersand beside the type, as in const QObject* control and const AutomationError&. The long condition in isImageList breaks before the && operator. The matching header and the other files around it (the general page, the image list control, the ImageListAccess helpers) use the same style. Some short members there, such as Twips::rect, are spread over several lines. I want the whole set in one style: the mark binds to the name, a line breaks after a binary operator, and a short body stays on one line when it fits. Doing it by hand file by file would drift, so I apply the same rules everywhere at once.

This is purely whitespace and placement. The two indexOfMethod checks, the QSize(32, 32) fallback and the empty AutomationError catches must stay exactly as they are. Declarations in the header have to keep matching the definitions. A test needs no new assertions. The existing build and tests should simply pass unchanged, which confirms that no behaviour moved.